Two commands in the FPGA tool can report success when the hardware is not in the state they claim. The front-button toggle quietly ignores a malformed or unusable HPM routing and goes on to call the library, which then writes to the wrong place. The FPGA reset trusts a library call that returns nothing, so a failed release from reset goes unnoticed. Both should refuse or fail loudly with a clear message instead. Users rely on these results when they service boards.

Today `buttons` takes the node lock inside a try block that swallows any `Failure` from `chipOf("hpm")`. The comment says a malformed HPM attribute is the library call's failure to report. That no longer holds. `chipOf` for "hpm" now throws when the library names a remote FPGA the driver does not have, or when the interface version has no block table. In those cases the library would route every HPM access to block 0, and `setFrontButtonsEnabled` could report success after touching the wrong register. I'll resolve the chip once at the top of `buttons`, before the state-empty read path, so both reading and setting are refused. The lock then simply uses that chip's FPGA and is no longer wrapped. The dry-run and confirm paths are also refused up front. That is acceptable because they would describe an access that cannot go where it claims.

`resetFpga` calls `lib::resetFpga` through `guarded` and returns an empty report. The library returns nothing, so a failed write of 0 to the reset attribute looks like success. After the call I'll open the attribute read-only and read up to 15 bytes into a zeroed 16-byte buffer, so it stays terminated. I'll keep errno from the open or read and close the descriptor if it opened. A failed open or read throws a `Failure` naming the attribute and strerror. Otherwise I'll cut the text at the first newline, and anything other than "0" throws "still held in reset", quoting the value through `driverText`. A short or empty read yields "" and so fails as well, which is what I want.

Tests should pin these down. `buttons` must fail before any library call when the HPM attribute names an out-of-range remote, or when the interface version has no block table. `resetFpga` must fail when the attribute reads "1\n" afterwards or is unreadable, and must pass on "0\n".